Scenario tests run several agents in one process, and they all draw from a single shared random stream that the particle filter uses. How the agents' threads interleave therefore changes what each one draws, so the same scenario can play out differently from run to run. Each agent should get a reproducible random sequence that neither the other agents nor earlier cases can disturb.

Today the scenario harness calls Random::reset() when it sets up each scenario's directory. The comment next to that call explains why: the agents of the process share one random stream, and resetting it keeps earlier cases from shifting it. That only helps between cases. Within a case, each agent runs on its own thread, and which agent takes the next draw depends on scheduling. Play is not deterministic, and the header comment falls back on telling authors to use later cycles or separate processes.

I want Random to keep its state per thread, with each thread starting from the beginning of the sequence. Then every agent's draws are its own, however the threads run, and the reset in the harness is no longer needed. I remove it, along with the Random.h include. The header comment should now say that statics are per agent thread and that play does not depend on thread timing or on earlier cases. Whether the skill and behaviour statics are really thread-local still needs a check in those files. Reset should still restart the calling thread's sequence. I will add a test in which several threads each draw a long run, yielding now and then, and each must match the sequence drawn after a reset on the main thread.